The example mesh scenes under examples/scenes (the mesh_*.iv files, covering 2D and 3D grid, indexed, triangle, quadrangle, hexahedron and tetrahedron meshes) are where the gallery and the fuzz corpus start. Nothing checks them today, so one could stop parsing, start emitting read warnings, or lose data when written back out, and no one would notice. I want the test suite to confirm that every example scene reads without any errors, contains a mesh property with cells and values, and survives an ASCII and a binary write/read round trip unchanged.

The MeshField fixture already has the pieces I need: ErrorCatcher to count read messages, findNode to find a PoMeshProperty in a graph, writeScene and readScene for text and binary serialisation, and expectSameMesh to compare meshes by content. The existing tests all build meshes in code, though. None of them opens the shipped example files, so those files can drift out of step with the reader and writer without any failure.

I'll add one test that loops over the thirteen example names. There are 2D cartesian, parallel, regular, polar, indexed, triangle and quadrangle meshes, and 3D cartesian, parallel, regular, indexed, hexahedron and tetrahedron meshes. The path is built relative to GRIDLUX_TEST_BASELINES, going two levels up into examples/scenes. That is probably the only directory macro the tests already have, but the relative layout still needs a check against the build setup. For each file the test opens it with SoInput, reads it with SoDB::readAll, and expects a zero error count. It then requires a PoMeshProperty whose mesh reports more than zero cells and more than zero values set. That catches a scene that parses but ends up empty. After that it writes the scene in ASCII and binary, reads it back, and compares the meshes. A single parameterised loop is easier to maintain than thirteen separate tests.

I'll put the path into every assertion message except the mesh comparison so a failure names the file. The null checks use ASSERT on the file opening, the read scene and the found node, so that a missing file or a missing node stops the test instead of crashing on a null pointer.